The loopback test server hands each handler only the request text that has arrived so far, so a test for a POST, such as a scrobble submission to ListenBrainz or a Last.fm-protocol service, can't reliably check the whole body when it comes in late or in pieces. Handlers need an easy way to get the complete body as declared by Content-Length, without stalling shutdown.

Today serve gathers a request and, unless stopping is set, calls handler_ with the socket, that request string and the stopping flag. The string probably holds the headers plus whatever part of the body came in the same reads, so a handler checking a form-encoded or JSON scrobble body sees a truncated payload whenever the client sends the body in separate writes. I'll add a LoopbackServer::readBody(socket, request, stopping) helper that handlers can call. It looks for the blank line ending the headers and returns an empty string if there is none. It takes what follows as the start of the body, then scans the header lines. I lowercase each line so the Content-Length match ignores case, and std::stoul accepts the leading space after the colon.

Next it polls the socket in 20 ms steps and keeps calling recv until the body reaches the declared length. It stops early if stopping becomes true, or if recv returns zero or an error, so a stuck client can't block server shutdown. With no Content-Length the length stays zero and it returns only what was already there. The new use of std::tolower needs <cctype>, and the declaration also has to go into the header. Tests should send a POST whose body arrives in a separate write after the headers, use a lowercased header name, and confirm that setting stopping ends a wait for a body that never arrives.